The History dialog freezes while it reads. Opening it, or switching between "This tool" and "All tools", runs the whole query on the UI thread. That query includes waiting for reads still queued for the writer. With a large history the window stops responding until the rows arrive. I want the dialog to stay responsive while a view loads. The line under the list should say the history is being read, and Export should be unavailable until the rows for the chosen view are shown, so nobody exports a stale or half-loaded view.

Today OnInitDialog calls HistoryWriter().WaitIdle(kWriterWaitMs). Then ShowView builds a CHistoryStore on the spot and calls Fleet or Tool synchronously before filling the list and the status line, all on the UI thread. That is why a long view blocks the window. The fix is to move the read onto a query thread owned by the dialog. The thread posts WM_HISTORY_VIEW_READY back, and the application routes that message to the dialog while the dialog exists. ShowView then only clears the rows and the list, sets a reading flag, disables Export, shows the new "Reading the history…" string (159), and submits a numbered request. The writer wait moves into the request's before hook so it also runs off the UI thread. OnViewReady ignores any result whose number is not the latest request. That handles a quick switch from This tool to All tools, where the older view would otherwise overwrite the newer one. The routing has to be cleared in the destructor, and the query member has to be last so its thread ends first.

For the GUI test, the existing Look helper read the list right after the click, which worked only because the read was synchronous. Now the rows arrive later. Look first has to wait until Export is enabled again, and fail loudly if it never is, or it would read an empty list. I use Export's enabled state as the signal that the view is ready, because it is the visible cue a user gets.

The test should also confirm the intermediate state. Straight after clicking All tools, before any wait, the status should show the reading text and Export should be disabled. I record that in a flag inside the dialog callback and assert it after RunMainDialog, next to closedByEsc. The existing checks on the first and fleet rows and the exported CSV stay as they are.